The navigation tree's highlight only follows the single page in front, and only after a click. When the shown pages change some other way, such as through the ribbon's page commands or a disconnect, it goes stale. It should sit on the item of the first shown page that has one, front page first, and stay current.

Today the view hands the navigation pane a source returning one index, the tab control's FrontFixedIndex or NoPage. HighlightShownPage uses it only after a click. If the front page has no tree item, nothing is highlighted, even when another shown page has one. And nothing re-checks when the ribbon switches pages or a disconnect changes what is shown. I am moving to a source that returns every shown page, front first, which the tab control can assemble from FrontFixedIndex plus its visibility state. HighlightShownPage then takes the first page that has an item. The pane can also compare the list on idle against what it last highlighted, so I need no notification hooks from every place that changes pages.

The view registers the source in OnCreate and clears it in its destructor, so both sites must move to SetShownPagesSource. When tabs_ is null, the source returns an empty vector. A test should pin down three things: the front page wins when it has an item, a later shown page is used when it does not, and a page change made without a click moves the highlight.